A sound or capture device that cannot be opened currently fails the start with a single generic device-open code, whatever the reason. The code should say why: a device that does not exist should be reported as missing, so users get a message that tells them what happened.

Today the video encode tests expect the generic kDeviceOpen for DEVICE:///dev/video97, a device path that doesn't exist, and they expect the same code in the screen-capture test's failing case. The cause is in OpenInput. The device layer reports every sound-device failure alike, so any failed avformat_open_input on a device is mapped to kDeviceOpen. I'm making the transcoder ask the sound system again for the real cause. A busy device then gets kDeviceBusy and a vanished one gets kDeviceMissing, each with its own text in VideoErrorText. I'm not passing the ffmpeg error through, because its return code doesn't tell these cases apart.

This test file only has to follow the new codes. The nonexistent /dev/video97 should now expect kDeviceMissing, as should the case in the Xvfb screen-capture test. Each case must still leave no output file behind. The WMA device test pins down the busy-versus-missing split separately. Screen failures should keep kNoDisplay.